Today pv570-panel accepts --modbus-rtu or --modbus-tcp only when both --image and --lcd are given, so the PLC can only be polled headlessly to a PNG. Users want --show to work online too. The window on the image should show live values read from the PLC and report the link's state.

The header declares OpenOnline, which yields an OnlineLink holding a PlcValueSource and a `server` flag, and DescribeOnline, which renders the state in one line. DescribeOnline reaches the state by casting the source to ModbusServer or ModbusMaster where it is called. A window-side poller can't work that way: it takes ownership of the source, probably on a worker thread, and the panel code shouldn't have to know the concrete class. So I'll expose the state as a callable. It captures the raw pointer once, picks the right cast by `server`, and returns a ModbusLinkState by value. That keeps the locking of the server's state inside its own accessor. The header then needs <functional> and ModbusLinkState.h.

One edge case: the callable holds a raw pointer. It has to be taken before the source moves into the poller and must not outlive it, since the poller owns both. DescribeOnline can then reduce to calling it plus a new DescribeAll, which appends offlineNote only when that note is non-empty. That is the same text as before, so the master's note stays and the server's output is unchanged when it has no note. A test should pin that DescribeOnline text doesn't change, and that the callable reads the live state for both the server and the master cases.